Today zstd_decompress trusts a frame's declared content size and allocates a buffer of that size up front, bounded only by max_size (1 GiB by default). A tiny input that claims a huge size can force a huge allocation. Allocation should follow the data the frame actually yields, and a declared size that does not match the output should be rejected.

Right now zstd_decompress splits on whether the frame declares its content size. If it does, the function allocates a buffer of exactly that size and decompresses in one call, rejecting declared sizes above max_size. Without a declared size it streams. The problem is the declared path. A header of a few bytes can claim close to kMaxDecompressedSize, and the buffer gets reserved before a single byte is decoded. The simplest fix would be to lower max_size, but that also rejects legitimate large payloads. I would rather keep the one-shot path only for small declared sizes, up to 1 MiB, and send larger declared sizes through the streaming path, whose buffer grows with real output.

Once large declared sizes go through streaming, the declared value is no longer enforced by how big the buffer is. So the stream must check that the total output equals the declared size and raise ZstdError if it does not, whether it comes up short or runs over. The max_size limit still applies to declared and actual content. Tests should cover several cases: a frame at exactly 1 MiB and one just above it, a declared size larger than what the frame yields, a declared size smaller than what it yields, and a large false declaration. The last should fail without allocating the declared amount. The header comment needs to describe the new split.